When a custom design asks for center points, they are appended after the optimal search has already picked its runs. The searched runs never know the centres are coming, so the final design with centres included is not as good as it could be on the chosen criterion (I-optimal average variance or D-efficiency). The center points should take part in the search whenever the engine can hold runs fixed, so that the searched runs complement them. The centre rows should still come last and sit at the centre. This matters because users judge designs by exactly those figures.

Today genDoeTableForCustomDesign checks memory and run structure for `runs`, asks the engine to generate `runs` rows, and reads those rows into m_customTable. Afterwards addRunsToDesign appends m_making.centerPoints centre rows and the replicated runs through addCentreAndReplicateRuns. So the exchange algorithm optimises the searched runs as if the centres did not exist. The combined design is then a searched design plus centres stuck on, not the best design that includes centres.

The fix is to put the centres inside the search as fixed rows. I size the search at `runs + centres`. The memory check and generateDoeTable both get that total. The centre rows go into rows `runs` through `runs + centres - 1` with setVFactorByLineIdx, and each is pinned with fixDesignRun. The engine wants its own values: continuous factors as numbers, categorical ones as the index of the level in the factor's values. So I take centrePointCells and map each non-continuous cell through values.indexOf. If fixing a row fails I report a data error and stop. rowsToRead becomes `runs + centres`, so the centres come back from the engine at the end of the table, already in place.

I could instead run a post-hoc augmentation, or let addCentreAndReplicateRuns reshuffle things. But the engine already supports fixed runs, and that is the natural way to make the other runs complement them. It also keeps the centres last, which is what users see today.

Holding the centres is not always possible, so a helper, centresInSearch, decides how many to hold, and everything else falls back to the old path. It returns 0 in five cases. The first is when runs is below 1. The second is when there are no centre points. The third is when the design is grouped, meaning factorChanges contains 1 or 2 or m_structure.blocks is above 1; added runs are refused there anyway. The fourth is an alias-optimal design, whose exchange does not keep runs. The fifth is when engine->canFixDesignRuns() is false. passRunStructure still gets plain `runs`, since the centres exist only in the ungrouped case where the structure is not split.

addRunsToDesign then must not add the held centres a second time. It takes the number held and appends only `m_making.centerPoints - centresSearched`. Its early return now tests that remainder together with replicateRuns, so a design whose centres were all searched and that has no replicates returns before the grouping check and the append. The header comment and declaration change to match. addStructureColumns receives the larger rowsToRead. That should be fine in the ungrouped case, but it probably needs a look.

A test should make a 10-run design with two centre points under each criterion. It should check that there are 12 rows, and that rows 10 and 11 equal the centre values "175", "0.5", "0". It should also check that each criterion wins on its own figure: I-optimal has the lower average variance and D-optimal the higher D-efficiency. That shows the centres actually shaped the search rather than merely being present.